The fuzz target covers each input extension, but it has no build for the new .WIFW input, which reads WIF files written by other weaving programs more leniently. It needs one. That lenient read path and the compatible WIF writer are new code that takes hostile input, so they should be fuzzed like the strict reader is.

The fuzz target picks one reader at build time from KORVANE_FUZZ_EXT and dispatches on the extension. WIF goes to loadWIF11, which follows the strict path unless the host options say otherwise. The lenient reading is switched on by Options::WifReadCompat. With WifWriteCompat set, saveWIF11 hands off to the compatible writer. Nothing in the fuzzer sets either flag, so the new palette scaling, entry clamping and compat writing are never exercised.

I'll add a WIFW case. It sets both flags on d.host().options and then calls loadWIF11. Setting WifWriteCompat matters because the target writes every readable draft in every output format, so the WIF write will then go through the compat writer. I'll also update the header comment's list of extensions. The build setup probably needs a WIFW target added too, which still needs a look. A seed corpus with odd ranges, over-large Entries and high shaft numbers would help the fuzzer reach those branches.